Today a single record in a layout file that does not read, such as a coordinate too large for its type, costs every sticker its saved position: the whole layout loads as empty. One bad record should cost only that sticker. The sound records should still load in order, the damage should be reported once on stderr, the caller should be told the file was damaged, and loading should not change the file on disk. A file rewritten cleanly afterwards should load as undamaged.

The layout store loads the file as one unit. A neighbouring test pins the current contract: a damaged file loads empty, sets the damaged flag, and prints a single parse error naming the field and the position. That is too coarse. One record with x of 1e60 drops every other sticker's place, and the app then lays them all out fresh. I want to parse the top level as a list and then read each element on its own, keeping the elements that convert and skipping the ones that don't. I would rather do that than clamp bad values, because a clamped position is invented and could land a sticker somewhere odd.

The report should stay a single line, so that a user with many bad records does not get a flood of messages. It should start "bkl-core: layout.json parse failed (kept the N records that read" and probably go on to name the first error. Loading must never write: the bytes on disk have to stay identical, so that nothing is lost before the user or a later sticker change decides what happens to the file. The end-to-end test also expects the app not to rewrite the file while no sticker changes, and the damaged flag is presumably what the caller uses to hold off its own save. I need to check that the whole-file case in the neighbouring test still gives the message it expects, and that a file whose top level is not a list still loads empty.

The test writes four records. "a" is sound. "b" has x of 1e60. "c" is sound and has a colour. "d" has z of -3, which is presumably rejected because z is unsigned. The test pins that exactly "a" and "c" survive, in order, with "a" equal field for field. It also pins that damaged is true, that stderr holds exactly one newline-terminated line with the expected prefix, and that the file bytes are unchanged. After saving the two records, loading again must report not damaged.